When a flash fails partway, for example because the line to the ESC is lost, WriteImageAndReadBack reports an elapsed time of zero or nothing useful. Only a successful flash records how long it ran. The caller should get the time the write actually took however it ended, so that a cut-off flash can say how long it had been writing.

Right now WriteImageAndReadBack takes Start from GetTickCount() and sets Elapsed only on the success path, just after Written becomes true. Every early return goes through the Fail lambda or returns directly without touching Elapsed, so the caller keeps whatever value it passed in. That covers a failed recall of the settings from before the flash, a failed write, and a failed read-back. When the line drops mid-write, the owner of the link is now the one that tells the user, and the other link code is changing so it no longer shows its own box. That owner needs a meaningful duration to report.

I could assign Elapsed before each return, but there are several exits and new ones would easily miss it. A qScopeGuard made right after Start, capturing Elapsed by reference, covers every exit. On the success path I keep the explicit assignment at the same point and dismiss the guard, so the reported time still stops before UpdateMultiESCInfo and the message formatting, exactly as it does now. A test should cut the line during the write and check that Elapsed is nonzero and that Written stays false. It should also check that a successful flash still reports the time up to the write and read-back.